The test fixture for the qrdx control-queue driver can read the header of a control WQE by index, but nothing else. Tests of the new address-table, STag, push-page, suspend/resume and group commands need to check the words of the command they just posted, and read the board's trace.

The fixture class QueueBoard wraps the simulated board and the qrdx device. It forwards Counter to the board and has CqpHeader, which reads only the QRDX_WQE_HEADER word at a caller-given index in dev->cqp->sq_base. The driver ops now take typed arguments in place of pending stubs. The simulated engine is taking on table, STag and group commands, so tests must check more than the header, such as the QP id or the fields packed for an ARP or address-vector entry. Making every test compute the ring slot by hand is fragile. I add LastCqpWord(offset). It takes the slot just before head, with a wrap of (head + ring_size - 1) % ring_size, so index 0 maps back to the last slot. I also add TakeTrace, a passthrough to board_.TakeTrace().

This assumes head has already moved past the command when the test reads it. I still need to check that in the cqp code. A test should post one command and compare the opcode in the header and a chosen field word. It should also cover a post that wraps the ring.